The damaged-index tests, and their neighbours in the caller-ID suite, each spell out the same steps by hand: wait until the main window's repair timer is idle with nothing left behind in the number index, then check the index against the stored rows. They also each fill thousands of numbered contacts with their own SQL, keep their own serial counters, and print the longest window-thread hold with their own output code. The copies drift and make the tests long. The shared fixture should carry these steps once, so each test states only what it checks.

The damaged-index test file repeats work that other caller-ID tests also do. Its SetUp writes 6000 numbered contacts with a recursive CTE inline, even though the fixture already has `addNumberedContacts` with the same names (甲1 onwards), telephones (0755-8 followed by a seven-digit serial) and mobiles (139 followed by an eight-digit serial). In the main-window test, a local `caughtUp` lambda waits up to 8000 ms for the `RepairTimer` to be disabled and for `fileupgrade::indexBehind` to be false. Each use is then followed by `numberIndexesAgainstRows(file())` compared to "ok". The emoji test does the same wait inside its loop, numbers its cases with a separate `serial` counter, builds the SQL values through a small `value` lambda, and prints the window-thread gap with `std::cout` directly. The rebuilt-table test has the same wait, check, serial and printing. That is why this file includes `fileupgrade.h`, `sqliteshell.h` and `<iostream>` itself.

I want the wait and the index check to be one fixture call, because they belong together. A test that waits without then checking the rows proves little, and every check needs the wait first. So the fixture takes the includes for `fileupgrade.h`, `sqliteshell.h` and `<iostream>` and gains a helper. The helper takes the repair timer and an optional file, defaulting to `path("hvcrm/hvcrm.hvd")`. It expects the wait to succeed within 8000 ms and then expects the index check to return "ok". `WindowThreadGaps` also gains a method that prints the longest hold under a given label, so the copied `std::cout` lines go. Once that is in place, this file can drop its three includes and call `addNumberedContacts(6000)` and the new helper. The file keeps calling `fileupgrade::indexBehind` in the emoji loop, so it now depends on the fixture header to pull that in. That dependency is acceptable.

One thing to check: this file called `numberIndexesAgainstRows(file())`, and the helper's default is the hvcrm path. `file()` probably returns that same path. I need to confirm that before leaning on the default. If it differs, I pass `file()` explicitly.

The emoji loop needs care. It has to notice whether the status label ever showed "正在整理来电号码索引……" while the row was being written. A wait that returns as soon as the timer is idle could miss that caption. So I keep a plain `waitUntil` that records `refilled` while it polls, and no longer assert on its result. After it I call the helper, which does the asserted wait and the row check. The second wait returns at once when the first already succeeded. If the first times out, the helper's expectation reports the failure. The `value` lambda is folded into two inline `replace` calls. The serial becomes `&number - numbers + 1`, which gives the same 1-based numbers as the old `++serial`, so the expected caller "新n/陌生电话" and the mobile suffix keep matching.

I also trim the comments above the emoji test and the struct field note. The note now says that `%1` in the SQL values stands for the serial, which the old wording left implicit. The rebuilt-table test gets the same treatment, the shared wait and the printing method, and the held-file test gets an anonymous const struct where a separately named case type added nothing.

What the tests must still pin down stays as before. After a tool updates `fax` and after it truncates a `KH_LXR_numbertext_data` block, the repair catches up and the index matches the rows. For each odd number ending, no refill caption appears and no `%refill` table exists. The index is consistent and the caller is found. The only difference is that these checks now come from one place.